The printing code cannot be reached without the whole HTTP agent. Printing a job, listing printers, and adding or removing a network printer each take the full agent object and read or write HTTP requests and responses directly. Anything that wants to print, such as the phone-printing station loop, or a test that drives printing with a fake spooler, has to build the whole agent and go through request and response objects. I want the printing logic to depend only on what it uses: the settings, the spooler, the picture driver and, where needed, the log. The HTTP handling should live with the other endpoints.

Right now `printJob` takes `Agent&` and reads three things from it: `agent.settings` for `findNet`, `agent.spooler` for `sysPrintRaw`, and `agent.pictureDriver` for `sysPrintImages`. Next to it, `handlePrint` decodes the body with `readBody`, times the call with `std::chrono::steady_clock`, logs "Printed …" or "Failed: …" through `agent.log`, and replies with `fail` or `writeOK`. The includes of the agent's body-reading and reply headers are there only for that handler. The printer list and the network-printer handlers have the same mix of printing logic and HTTP code.

I'm narrowing `printJob` to a small struct of references, `PrintServices`, that holds the settings, the spooler and the picture driver. I'm using a struct because the station will keep one and pass it on each time, and three separate parameters would spread through every call. I considered passing `Settings&`, `Spooler&` and `PictureDriver&` one by one, as I do for `allPrinters`. That works for a single call, but the station stores the set as a member, so a named bundle reads better. The header can forward-declare the three classes, so printing no longer includes `core/agent/http.h`.

Moving `handlePrint` out changes nothing about its behaviour, but it has to be moved exactly. The copies shown in the log are clamped to at least 1 before the job is moved. The error text goes back to the client with status 500. A body that cannot be read gets status 400 with "the print job could not be read". The timing and both log lines stay as they are. The same applies to `handleAddNetwork` and `handleDeleteNetwork`: the checks become `tidyNetPrinter` returning an `Error`, and the saving becomes `addNet` and `removeNet`. `handlePrinters` becomes a call to `allPrinters(spooler, settings, log)`. Wherever the routes are registered, the new handler location needs checking, and so does the station constructor, which now takes `PrintServices`, `ActivityLog` and `WakeSignal`.

Tests should show that `printJob` runs with fake services and no agent. They should cover the checks in order: empty printer, empty data, pictures refused on a network printer, the label-size bounds, and unknown type. They should also check that raw jobs go to TCP when the name matches a saved network printer and to the spooler otherwise. A copies value of 0 or below should print once.